Several test files each carry their own copy of a log-observer class that records log lines and counts the ones matching a text fragment. The copies have drifted: some lock a mutex, one raises the log level, one answers yes/no instead of counting. This audio device test should use the single shared log-capture helper instead of its own copy, with its log assertions behaving as they do today.

Today this file defines its own CLogLines, an ILogObserver. Its constructor remembers the current log level, switches CLogWrapper to LOG_INFO and registers itself as the observer, and its destructor undoes both. OnLogLine stores each (level, text) pair under a mutex. Count(part, level) returns how many stored lines contain the fragment, at that level or at any level when level is -1. The shared capture header in basekit's tests has Contains and Find, and is gaining a Count with the same signature and meaning, built on Lines(). So I can drop the local class and keep the name with a using alias for CLogCapture. That leaves every existing "CLogLines log; … log.Count(...)" call site untouched, which keeps the change small and avoids renaming across the test bodies.

The risk is the log level. The local class forced LOG_INFO for its lifetime. If the shared capture doesn't do the same, INFO-level lines would never reach the observer and INFO count assertions would quietly drop to zero. I need to check that before relying on the alias. I also need to check that Lines() is thread-safe, because capture threads log concurrently. The include uses a relative path into basekit/tests, so the build's include setup has to allow that. The other test files switch to the same header. The existing assertions that count INFO and WARNING lines should pass unchanged, and that is what the tests need to confirm.